When large Markdown is set, the rendered preview shows nothing until the whole text has been parsed on the UI thread. Building the preview should start while parsing is still going on, and parsing should not block the UI thread. The result must stay exactly the same.

Right now setMarkdown calls MarkdownParser::parse synchronously and wraps the finished vector in a shared_ptr. That means the UI thread waits for the whole tree, and only then can the incremental builder begin. discardLater later walks that vector and moves each node into m_freeLater so the nodes are freed a little at a time. The answer is to run the parse on a worker and hand top-level nodes across as each one is finished, which is what MarkdownDocument::parseInBackground does. It is better than making the parser itself cooperative on the UI thread, because the parser's own allocations also get freed on the worker.

Inside the view, discardLater now has to call takeNodes(). That stops a parse that is still running and returns a deque, so existing nodes keep their addresses. The builder will probably need to fetch, and to wait for completeness, and that still needs a look. Tests should show that the background tree dumps the same as a plain parse, that the sink gives many batches with exactly one marked last, that a sink returning false halts the parse, and that an abandoned parse neither leaks nor touches freed memory.